Today the tool's write, edit and roundtrip commands always rewrite an A2L file in the library's fixed canonical layout. That drops comments, blank text and every block the library does not model, and it changes lines nobody edited. The output should keep the input's text byte for byte, apart from what was edited. Users who still want the old layout need a `--canonical` option to ask for it.

Right now writeWithProgress always calls Ordex_WriteAsapFile. That writer emits the canonical layout from the model alone. Anything the model does not hold is lost, including GROUP, UNIT, A2ML, comments and layout, and even an untouched file comes back different. The library can now write a project back into the text it kept at read time through Ordex_WriteAsapFilePreserving. That should become the default. I am not replacing the canonical call outright, because users still need a way to get the fixed layout. So I am adding a bool canonical parameter that picks between the two calls.

For the preserving call I pass flags 0 and a null outcome pointer. Included files are then written beside the output under their /include names rather than inlined. The outcome bits are ignored for now. The declaration and its comment in the header have to change too. Every caller needs updating: edit passes args.has("--canonical"), and write and roundtrip probably do the same, which still needs a check. A test should show that writing an unedited file reproduces it byte for byte, and that --canonical still gives the old layout.